On Mesa's software renderer, any frame that draws a sprite from an image texture costs an extra 2 to 3 ms, for as long as that sprite stays on screen. The cause is how the image's mip levels get built: once that happens on the GL, the texture can keep counting as written by long-finished work. Each later draw that samples it then waits for all of the frame's rasterizing so far. Image textures should still have a complete mip chain, but building it must not cause these stalls.

Right now `Texture::LoadImage` uploads level 0 with `glTexImage2D` and afterwards calls `glGenerateMipmap`. That means the GL draws the lower levels into the texture. On Mesa's software renderer the texture then appears to depend on that old work, and every draw that samples it blocks until everything rasterized so far this frame is done. Because `glGenerateMipmap` is the thing that writes into the texture on the GL, I'll drop it and build the chain on the CPU. Each level will be uploaded with its own `glTexImage2D`, so the driver only ever sees plain uploads.

I'll add a static `Texture::HalveImage(pixels, width, height, channels)`. It returns the next level down: each dimension is halved and rounded down, but never below 1. Every texel is the rounded mean of the 2×2 block it covers. Neighbour indices are clamped, and because each dimension rounds down, an odd final row or column gets dropped. When the image is only 1 texel wide or high, the clamped indices repeat texels along that axis, which effectively averages along the other one. `LoadImage` loops while either dimension is above 1 and halves the previous level each time. It uploads with `FormatForChannels(channels)` and keeps the unpack alignment at 1 throughout, because packed rows of 1 to 3 bytes aren't 4-aligned. The grey swizzle stays in place for 1 and 2 channel images.

The test should check both an even image and an odd-sized, nearest-filtered one. It reads level 0 back as RGBA and confirms that each lower level equals `HalveImage` of the level above it, applied to the RGBA readback. This only holds if averaging the expanded channels gives the same bytes as averaging the source channels, which is probably true because the expansion replicates or fixes them. The test should also confirm the chain stops at 1×1, so the level after that reports width 0.